The main window tests repeat themselves in ways that make them harder to read and to keep correct. The list of effect menu entries that need a photo is written out once here and again in the document window tests, so the two lists can silently drift apart. Message checks restate the expected text and icon by hand and tag every assertion with the command name. Related label checks sit on separate lines. One conditional assertion has no braces. I want these tests shorter and clearer, with the same coverage and failure messages that still say which command failed.

Today `EveryPhotoCommandWithNoPhotoSaysSoOnceAndDoesNothingElse` builds its own `entries` array. It holds the file and edit entries first and then the fourteen effect entries, from `mnuLowPass_0` to `mnuColors_3`. The document window test that checks every effect entry leaves an undo step has an identical array of those same fourteen. The shared fixture header is gaining `kEffectEntries`, commented as the menus' effect entries that each need a photo and leave an undo step. I will use it here and keep only the five file and edit entries (`mnuFile_1`, `mnuFile_3`, `mnuEdit_1`, `mnuEdit_4`, `mnuEdit_6`) inline, since they are specific to the "no photo" check. I loop over a braced list of those five and then over the shared array, with one `trigger` lambda reused for both loops. If someone later adds an effect entry to `kEffectEntries`, both tests pick it up from one place.

Inside the `saysSelectAPhoto` lambda, every assertion currently ends in `<< name`. I will put a `SCOPED_TRACE(name)` at the top instead. That tags every failure in the scope, including the ones raised inside fixture helpers, which a streamed suffix cannot reach. The hand-written checks on `ui.Messages().back()` for text and icon become a call to the fixture's `ExpectMessage(before, text, icon)`. Because `before` is the count taken just before the command and the `ASSERT_EQ` has already confirmed exactly one new message, index `before` is the same message as `back()`. The helper also asserts the index is in range before reading it. The final check on the MDI area becomes `EXPECT_EQ(Windows(), 0)`, which reports the actual count on failure instead of just "false".

In `SetStatusKeepsFieldsGivenAsHash` I compare the three label texts as one `QStringList` against `" a"`, `" b"`, `" c"`. A failure then shows all three fields side by side, which is more useful when the `#` handling goes wrong in more than one place. This relies on gtest printing the list element by element through the `PrintTo` for `QString` in the fixture header. That is probably how it works, since `QStringList` is an iterable container, but it is worth confirming once in a failing run. The document window test is doing the same for its opening status fields, so the style stays consistent.

In the status label layout test, `if (c.zoom) EXPECT_LE(...) << c.width;` is a bare `if` around a gtest macro. Those macros expand to their own `if`/`else` forms, so an unbraced `if` invites dangling-else warnings and is easy to misread. I will add braces and change nothing else.

In `ANarrowWindowHidesTheLabelsAndTheBarFollowsTheMessage` I fold the two visibility expectations before the resize into one `&&`, and the two after it into one `||` under `EXPECT_FALSE`. This trades a little precision, because a failure no longer says which label misbehaved. In exchange, each check reads as the single claim the test name makes. The x-order checks and the progress bar geometry check stay as they are.

None of this should change behaviour. The set of commands exercised stays the same, and the expected message text "Sélectionnez une photo !" with the Information icon is unchanged. The test should still pin down exactly one message per command and no file dialogs. It should also still find no open document windows and a disabled undo button at the end.